Several keyring test fixtures each write their own logic to wipe the stored keychain entries, and the copies have drifted apart. Some clear before and after each test, some only before, and they use different removal calls. Every keyring test should start and end with the same clean keyring, and the clearing should be maintained in one place.

Right now CommandRefreshKeyringTest has its own SetUp and TearDown. Both call a static clear() that runs KeychainSync::remove on publicSecret, publicToken and fidelityCookies. CommandSecretKeyringTest does the same thing with a loop. KeychainStoreTest only clears in SetUp, and it goes through test::runTask(KeychainStore::remove(key)). So it leaves entries behind after its last test, and it uses a different removal path. If someone adds a new Key, every fixture would need editing, and one would probably get missed.

I'll put the clearing in a shared base, test::CleanKeyringTest, in a support header, and have all three fixtures derive from it. CommandRefreshKeyringTest becomes empty. CommandSecretKeyringTest keeps only its sim and profile members. The base should clear in both SetUp and TearDown, and it should probably iterate the full key set.

Any other fixtures that still clear the keyring by hand need a look. The existing tests, such as NeverWrittenReadsAsAbsent, should still pass unchanged with the shared base.